The program keeps its own lists of the column names that mean "firm" and "price" in several places. The copy used when pasting bids into the sheet differs from the one used when reading a bid sheet from a file, so a header accepted in one path can be ignored in the other. Blank trimming is also written out separately in the paste planning, the sheet reader, the strategy number parser and the settings file reader. I want the paste path to recognise exactly the header names the reader does, and to trim blanks the way it does today, through one shared definition.

Today the paste planner carries two private arrays: kPriceHeaders with twelve price words and kFirmHeaders with eleven firm words. headerKind matches a cell's name against them with std::find, so only exact matches count. The sheet reader has its own kFirmHeaders with six words, including 供应商, and kPriceNames with nine. Its headerScore also accepts a substring match and ranks synonyms best-first. The two vocabularies have drifted apart. A header of 供应商 names the firm column when a file is read but not when the same table is pasted. Several words in the paste list do not appear in the reader's list at all. Nothing keeps the two in step, which is the real problem. Trimming shows the same pattern: the paste planner's trimmedBlanks strips spaces and tabs and returns a std::string, the reader's trimmed also strips CR, LF, the full-width space and the no-break space, the strategy parser strips every byte up to 0x20, and the ini reader strips spaces and tabs.

I will take the header words from a shared header_words.h (kPriceHeaderWords, kFirmHeaderWords). The paste planner asks isHeaderWord, and the reader's priceHeaderScore builds on headerWordScore. Trimming moves into a shared blank_text.h. It offers one trimmed function with a Blanks choice, so each caller keeps the set of blanks it trims today. A single trim that always strips the widest set is the obvious alternative, but it would quietly change behaviour. It would make the ini reader strip CR, and the paste planner strip full-width spaces, which would alter the firm names and prices it keeps and the text in its refusal messages. So the paste planner asks for Blanks::Ascii, which I expect to mean space and tab as before, and the strategy parser asks for Blanks::Controls. I still need to check that the Ascii set really is only space and tab.

Membership is all the paste path needs. headerKind keeps its unit handling unchanged: a price word with NotAnAmount still yields None, and a firm word only counts when the unit is Unsaid. Whether a price name also matches by substring depends on what isHeaderWord does, so I must confirm that it is an exact match. Otherwise a firm header that happens to contain a price word could be taken for price, and 金额 could fire too easily. The reader's ordering matters more: the old score gave 4N−2i for exact matches and 2N−2i for substring matches, plus one when a unit is stated. The new form, 2×nameScore plus the unit bonus, keeps that shape only if headerWordScore ranks exact matches above substring matches and earlier words above later ones. The shared list order then becomes load-bearing and needs a look.

The shared trimmed returns a string_view, so every paste-side use that stored a std::string now builds one explicitly. That covers head, next, each thousands group in splitThousands, row.firm, the pushed typed price and the refusal text. The view points into the cell or into typed, both of which live past the copy, so nothing is left dangling. isBlankLine only checks empty() on the view. The ini reader wraps the call as blankTrimmed, so its own name does not clash with the shared one.

Merging the lists changes which headers the paste path accepts, and that is intended. It does mean the union has to be chosen with care. Generic words such as 单位 or 名称 now reach the reader too, if they end up in the shared list, and with substring scoring they could win columns they did not win before.

Tests should check that paste and file reading classify the same header row identically, including 供应商 if the shared list keeps it. They should check that a price header with 万元 still scales pasted prices by four places, and that a NotAnAmount unit still rejects the column. They should confirm that paste trimming still leaves a full-width space in place, and that the reader still prefers an exact 投标报价 over a cell that merely contains 金额.